The source is formatted as if for a narrow line limit, so signatures and calls wrap early, and include order is inconsistent across files. I want the whole tree laid out the way the formatter now does it, with a wider column limit and consistent include grouping. That way hand edits stop producing churn and review noise, and the code reads the same everywhere.

In this dialog, the `frmMeter::Frame` helper wraps its parameter list after `options`, even though the first three parameters fit on one wider line with only the trailing `QButtonGroup*& group` left over. The constructor's call that builds the "Dial" frame is also broken mid-argument list. Neither wrap changes behaviour. They come from the older, narrower limit. Once the limit is wider, the formatter packs the signature up to the new width and puts the long `Frame("Dial", ...)` call on a continuation line after `framMeter =`, rather than splitting its arguments.

I am not reflowing anything by hand. The goal is that running the formatter leaves every file untouched. That also means other files pick up the same treatment: merged one-line bodies, short case labels on a single line, aligned trailing comments, and `<sys/prctl.h>`, `<unistd.h>` and `<gtest/gtest.h>` sorted before the Qt ones. The change is purely layout, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter check in the build would keep it that way.